The HDF5 test writer cannot build the awkward and hostile files that the HDF5 reader has to survive. It has no other filters around deflate, so it cannot make shuffled, checksummed, scale-offset or szip data. It cannot put a user block before the HDF5 data. It cannot make chunks whose deflate streams inflate far past the chunk's size, and it cannot make groups nested very deep. Tests need all of these, so the reader's slab reading, filter limits, nesting limits and user-block handling can be checked against real files. Bombs of gigabytes must not need gigabytes of memory to build.

Today the writer takes a path (empty means an in-memory core file) and calls H5Fcreate with a default creation property list. For chunked datasets it sets only deflate, at level 6, and a fill value. So every file it makes starts the HDF5 signature at offset zero and uses at most one filter. Tests on the reader's side want more than that: files with a user block, a chain of filters, a filter the reader should refuse to bound, deflate bombs, and very deep nesting.

For the layout I add flags for scale-offset, shuffle, Fletcher-32 and szip. I set them on the creation list in the order they run when writing: scale-offset (integer mode, default minimum bits), then shuffle, then deflate, then szip, then the checksum last. szip (NN option mask, 8 pixels per block) takes the place of deflate. Its test wants the reader to fail naming "filter 4 (szip)" and "cannot bound". A library built without szip encoding might refuse to create that dataset, and that deserves a look. For the user block, the constructor takes a size. When it is nonzero I call H5Pset_userblock on a file-creation list and only create the file if that succeeded. The list then goes to H5Fcreate in place of H5P_DEFAULT, and it is closed either way. An invalid size is reported through fail() with the size in the message.

The deflate bomb cannot be written through H5Dwrite: the filter would compress real data honestly. So I create a chunked, deflated dataset of doubles and use H5Dwrite_chunk with filter mask 0 to store a prepared stream as every chunk. That stream has to inflate to far more than chunkValues doubles, which is 8192 bytes for 1024 values, matching the test's "more than the 8192". The stream comes from zlib directly, and I must not hold 64 MB of zeros in memory. I feed the same one-megabyte zero buffer over and over, taking output 64 KB at a time. Z_FINISH is passed once the remaining input equals what is loaded. Z_BUF_ERROR is treated as "go on", and only Z_STREAM_END counts as success. An empty result means failure, which the caller reports. All chunks share one stream, so the memory cost is one compressed stream. The new zlib include is needed here, and the test build probably has to link zlib explicitly too.

For nesting, making each level from the root by a path "g/g/.../g" would cost the whole depth at every step, so it grows quadratically. Instead I create each group inside its parent's handle: the first group by the given path, then "g" below it. The parent is closed after the child opens and never the file handle. Times are not tracked, which keeps each group around a kilobyte. The test helper nestedPath builds the matching "g/" prefix.

Edge cases: chunkValues times chunks gives the extent, so a partial last chunk cannot arise. An inflated size of zero should still produce a valid stream, because the first deflate call gets Z_FINISH with no input. If the dataset cannot be created, nothing is written and the failure is reported. If a group cannot be made partway down, the loop stops and the last handle is closed.

The tests should pin down several things. Many-chunk datasets in 1-D and 2-D should read back exactly. The shuffle, deflate and Fletcher-32 chain and the scale-offset integers should round-trip. szip should be refused with its filter named. A bomb should be refused as hostile while streams within their chunks still read. Nesting depth should be limited, a hard-link cycle should be walked once, and a file with a user block should still be found and read.